When the app starts while the deployment is unreachable, or answers with a 5xx, 408, 429 or a timeout, the stored session is restored but never refreshed later, and the signed-in user's e-mail address stays missing until the next launch. A refusal from the server should end the session exactly once, and the same should hold for a refusal met by the sync connection's refresh. Temporary trouble should keep the session and retry with growing waits until the deployment answers. On exit, pending writes of tokens to the secret store should get a chance to finish.

Today `start()` restores the stored pair, then awaits `tryRefreshToken()` and `fetchUserEmail()` once each. `tryRefreshToken()` returns `void`, so `start()` cannot tell a refresh the server answered from one that never reached it. A launch without network therefore leaves the restored session as it was, with no fresh token and no e-mail, and nothing tries again. The header's own contract only says that rotated refresh tokens are saved and that `accountChanged()` follows sign-in and sign-out. It says nothing about when a session actually ends.

I want one rule. A session ends only when the server refuses it, and every other failure keeps it. To apply that rule, `tryRefreshToken()` needs to report an outcome. I'll add a private `RefreshOutcome` with two values. `Settled` covers a refresh that succeeded, one the server refused, and one overtaken by another refresh or by a sign-in or sign-out. `Unanswered` covers a refresh worth another try. The e-mail fetch gets a private counterpart, `fetchUserEmailAnswered()`, which returns false when no usable answer came. The public `fetchUserEmail()` stays as it is for other callers. What counts as "answered" follows the `deploymentAnswered` helper in the implementation file. A `TransportError` means nothing came back. A `ConvexError` server error with status 500 or above, 408, 429 or a 3xx is treated as unanswered too, since a captive portal or proxy can produce those.

When something is pending, a `catchUp(refreshPending, emailPending)` coroutine retries with growing waits. I considered putting a `QTimer` in the class. I'd rather inject a `Sleeper`, defaulting to `TimerSleeper`, and keep the `PendingSleep` in `m_catchUpSleep`. That way the destructor and `stopCatchingUp()` can cancel the wait, and a test can advance time without real waits. The `sleeper` parameter sits before `parent` in the constructor, so every caller that passes a parent still needs a look. The subscription client uses `Backoff` the same way, so the growing waits should probably come from it too.

Refusals must end the session exactly once, whichever path detected them. `ConvexClient` gets a `sessionRejected` signal for refusals on the sync connection's refresh path, and I'll connect it to a single `endRefusedSession()`. That slot has to be idempotent: if the start-up refresh and the sync refresh are both refused, there is one sign-out and one `accountChanged()`. A sign-in or sign-out while catch-up is sleeping must stop it, so a stale retry cannot overwrite new tokens. The `m_alive` guard still has to be checked after every await.

Two smaller things ride along. The exit path needs `finishPendingWrites()` and `hasPendingWrites()`, so the app can wait, within a bound the caller picks, for a rotated pair, a sign-in's pair or a sign-out's deletion to reach the secret store. Otherwise a rotated refresh token could be lost and the next start would hold a stale one. Second, a browser callback that does not complete the pending sign-in should be logged only once per attempt. `m_ignoredCallbackReported` tracks that and is reset when a new attempt begins.

Tests should pin down several cases, using a fake sleeper and a fake client:
- An offline start keeps `isAuthenticated` true and retries the refresh and the e-mail until the deployment answers, and the waits grow.
- A 401-style refusal signs out once, even when both paths report it.
- 5xx, 408 and 429 count as unanswered.
- A sign-in during catch-up cancels the pending sleep.
- Destroying the manager mid-sleep does not touch freed state.
- `finishPendingWrites()` completes only after queued keychain writes end.